The PSD, PCX and Targa tests each declare their own copy of the same hand-built test case record, its gtest printer and the same load-and-compare test body. The duplication should be consolidated into the shared codec test support, so that these suites and future built-byte suites stay consistent and short.

Right now this PSD test file defines a BuiltCase struct (name, file bytes, expected ARGB words), a PrintTo that prints the name for parameterised test labels, and a TEST_P body that loads the bytes through LoadFromBytes("psd", ...), asserts success with the error message, and compares Argb(*image) with the expected pixels. The PCX and Targa files carry identical copies with only the extension changed. I move the struct and PrintTo into the shared helper header and source, next to LoadFromBytes, inside suite_test, and add an ExpectDecodesTo(ext, case) helper that does the load and compare.

PrintTo has to live in the same namespace as BuiltCase so gtest finds it by argument-dependent lookup. Otherwise the parameter names would fall back to byte dumps. The header needs <ostream>. Because ExpectDecodesTo uses ASSERT_TRUE inside a void helper, a failed load only returns from the helper. That is fine here, since the helper is the whole test body. The existing BuiltCases tables stay as they are, and each should still produce the same named test instances.